Several end-to-end tests each carry their own copy of the same plumbing: building a board with mkboard under UTC, listing every path under a board, and launching zub under faketime with the sanitizer and file-time settings it needs. The FILE_ID.DIZ test is one of them. The copies have already drifted in small ways, and a fix to how zub is launched has to be made in every file. This test should use the same shared board, listing and launch behaviour as the other end-to-end tests. Its own extra need, a private TMPDIR for zub's scratch directories, should stay.

Today the EndToEndFileIdDiz fixture does everything itself. SetUp builds a ProcessOptions with TZ=UTC, runs MKBOARD_BINARY on the case's board.txt, and asserts a zero exit. It then reuses those same options for the `touch` call that fixes the upload times. runZub assembles ASAN_OPTIONS with verify_asan_link_order=0 appended, sets TZ, NO_FAKE_STAT and TMPDIR, and sets the working directory and the fake time. A file-local `tree` helper lists the board, before and after, as relative paths with a trailing "/" on directories. The builtin-archives test and the announce test hold near-identical copies. One of those uses fs::relative where this one uses lexically_relative, so the copies are already drifting.

The shared e2e_board support code already runs mkboard and launches zub for E2eBoard. I'm pulling those two pieces out of it as free functions, makeBoard and zubOptions, next to a shared pathsBelow, and having E2eBoard use them too. Then every test file can call the same code. I'm not making this fixture an E2eBoard. It needs its own TempDir layout, a separate tmp_ directory, and the board under dir_/board with uploads packed in SetUp. Free functions fit that without reshaping the fixture.

One thing changes with this. makeBoard reports mkboard's failure with EXPECT_EQ, since it also runs inside E2eBoard's constructor, where ASSERT can't be used. In SetUp I therefore follow it with ASSERT_FALSE(HasFailure()) so that a failed mkboard still stops the fixture before anything is packed into a board that doesn't exist. The old `options` object goes away, so `touch` runs without TZ=UTC. The other archive test passes an explicit "UTC" in its `-d` argument. I still need to look at whether this file's touch arguments also carry their zone; if they don't, the fixed list dates would shift with the machine's zone.

runZub starts from zubOptions(FakeNow, board_) and appends the TMPDIR pair to its environment. That keeps this test's extra requirement local, and it keeps the shared helper unaware of scratch directories that only some tests care about. The comment about NO_FAKE_STAT and faketime belongs with the shared helper now. The local comment only needs to say that the scratch directories go to the test's temporary directory.

For the listing, pathsBelow keeps lexically_relative. That matters here because of the odd EvilName upload: a purely lexical computation shouldn't depend on anything in the name resolving on disk. pathsBelow differs from the old `tree` in one way. It adds the trailing "/" only for real directories, not for symlinks that point at directories. As far as I know this board has no such links, but that probably still needs a look. If it does have one, the before set changes along with the after set, so the comparison holds either way.

The existing parameterized test already pins down what matters. It checks that the after tree equals the before tree plus the .Dat file, lists/all.txt and the run lock, and that tmp_ ends up empty. If both still pass for the "multi" and single variants, zub still sees the same environment, and the private TMPDIR is still honoured on top of the shared options.